When the record pool runs out of room and its blocks have reached their largest size, it allocates a new block and backs it with memory right there, on the thread doing the work. That stall lands in the middle of the run each time a full-size block is needed. The pool should have the next large block ready and already backed when the current one fills, with the backing done off the run's path. Where this cannot be arranged, behaviour should stay correct and the pages should simply fault in as written.

Right now `TRecordPool` creates each block inline when `used_` reaches `blockSlots_`. Block sizes double from `kFirstBlockSlots` up to `kLastBlockSlots`. Every new block is passed to `platform::BackWithMemory` on the calling thread, which is probably the mmap/madvise-style work that costs time. Once the pool reaches the largest size, every later block is identical. So I can allocate the next one early and let something else back it while the current block fills. The pool side keeps a spare `next_` block: it is used when the size is already `kLastBlockSlots`, and a new spare is made after each full-size block. Small blocks stay inline, since they are cheap and rare.

In the platform file I am adding `BackWithMemoryBeside`. It uses a single lazily started worker that drains a mutex-guarded deque of requests in order and calls `BackWithMemory` with the lock released. A thread pool or a thread per request would be overkill for one request per block. I use `StartSignalFreeThread` so the worker does not take signals meant for the run. If that thread cannot be started, `Get` returns null and the request is dropped, which is acceptable because backing is only a hint. The worker is detached and never joined, so the bytes must outlive the process, as the header says; the pool's blocks do. Tests should check that blocks handed out after the switch to `next_` keep slot addresses valid, and that requests still work with no backer.